The chart-pane test file orders its includes loosely. MVChartController.h sits first as if it were the file's own header, and the MainQueuePump support header is buried near the bottom. Its include blocks should follow the same grouping as the other test and app files, so the layout reads the same everywhere.

Right now the chart test opens with views/MVChartController.h on its own line, as a primary header would be. ChartWorld.h comes next, then the views headers, session, and platform/Clock.h. The tests/support/MainQueuePump.h include comes last, in a group of its own, just before gtest. This test file has no header of its own, so that first slot misleads the reader. Across the project the convention I'm applying puts the test-support headers (tests/...) first, then the project areas in blocks: app, views, widgets, session, platform. External libraries come last.

So I'll lift MainQueuePump.h and ChartWorld.h into a leading tests block, one blank line after it, then let MVChartController.h fall in with the other views headers. I won't change the set of includes, only their order. The thumbnail-strip test gets the same treatment, and so do the main-window, ZevOzozid and widgets tests. The change carries no behaviour, so no test has to pin anything down. The file only needs to keep compiling, since it doesn't rely on include order.